Several timer module sources and tests no longer match the project's formatting style. Includes are out of order, lines are wrapped that would fit on one line, and trailing comments and aggregate initializers are misaligned. The files should be brought back in line with the formatter so formatting checks pass and future edits produce clean, minimal diffs.

In this PDB test file, "support/ModuleTestHost.h" is included first, ahead of the "modules/..." headers, while the formatter sorts includes alphabetically within a block. So it should follow "modules/timers/TimerQueries.h". In the NewerLayoutTriggersCAndD test, the EXPECT_EQ for the second fixture's "Crossbar output (XBAR_OUT41)" is split across two lines, but it fits within the column limit and should sit on one line like the XBAR_OUT38 check above it. Neither edit changes behavior, and both leave the tests asserting the same strings.

The same drift shows up in the DEC and ENC headers, where comment alignment is off. It also appears in the DEC sources, with over-wrapped Bind and DropList calls, and in the PDB register tables, with misaligned padding. So I am running the formatter across these timer files rather than hand-editing each one. No new test is needed. The existing tests should simply still compile and pass unchanged.